An upgrade run starts all selected cameras at once. A bad firmware package can therefore reach a whole fleet before anyone notices. Users want an optional canary rollout: first upgrade and verify a few cameras of each model. If one of those fails, the remaining cameras of that model should not be started.

The upgrade subcommand already has rollout options, such as --max-failures bound into upgrade.rollout, plus --resume and a retry option. Input checking happens in CheckUpgradeInput once the subcommand is parsed, before any search sends packets. I want a --canary option that takes an optional count, defaulting to 1 when given bare. For that I use expected(0, 1) with a type_name of N, so help reads sensibly.

CLI11 cannot tell me from upgrade.rollout.canary alone whether the flag appeared, since a bare flag leaves no value. So I record canaryGiven from the option's count() before validation. CheckUpgradeInput then probably resolves the default, rejects a zero or malformed N, and fills canaryCount. RunUpgrade copies canaryCount into the request.

Tests should cover:
- bare --canary meaning 1
- --canary 3
- omitting the flag, which leaves canary off
- rejection of bad values before any network traffic